Every time the game draws a full-screen opaque background, the surface copies the whole picture into its pixel buffer. Screens often draw one background right after another (the menu redraws with its lit button, for instance), and each frame usually starts by drawing the same background again. That full copy is wasted work almost every time. Drawing a background should cost only what is actually needed. If another background replaces it first, nothing should be copied. Over the background already in place, only the areas painted on since should be redone. Results must stay pixel-exact.

Today `Surface::draw` treats an unkeyed picture at (0, 0) with the full surface size as a new background. It calls `newBackground`, which resets the paint record, and then falls through to the row-by-row copy of every pixel. Other verbs (`stretch`, `fillRect`, `write`) call `record_.mark` and write straight into `pixels_`. So the buffer is always current, but a background costs a full-surface copy even when the next call hides it, or when the buffer already holds that same picture apart from a few tiles.

I want to defer the copy. When a full-surface background is drawn, I record the background in the paint record as before, remember the picture as pending, and return without touching pixels. A private `lay()` does the copy the first time pixels are needed. Each painting verb calls it first: the partial `draw`, `stretch`, `fillRect`, and `write` before its glyph loop. The public `pixels()` and `pixel()` accessors call it too, which makes `lay` const and `pixels_` and the bookkeeping `mutable`. Two backgrounds drawn back to back then cost one copy. For the same-background case, I track which tiles were painted since the last lay, as a bit mask per tile row. If the pending picture is the one laid last, under the same `pictureSet_`, I copy back only the painted tiles. Otherwise I copy everything. I considered reusing `PaintRecord::touched`, but it is reset by `newBackground` before the lay happens, so I need a separate `painted_` that is cleared only in `lay`. To keep the two in sync, I route all marking through a new `Surface::mark`. It updates both, and it shares the column-mask arithmetic with `PaintRecord::mark` through a small helper.

In `lay` I walk each row's mask in runs of consecutive set bits, using `countr_zero`. Each run becomes one `copy_n` per pixel row. The last tile column and row can be narrower than `TileSize`, so I clamp the right edge to `SurfaceWidth` and the bottom to `SurfaceHeight`. A run reaching bit 63 must not shift by 64, so that case needs a guard.

Invalidation has edge cases. `fill` overwrites everything, so it must drop both the pending and the laid picture, or a later same-background draw would restore only some tiles over the fill colour. `picturesReplaced` is the dangerous one. A picture at a known address may be freed or refilled, so a pending background has to be laid before the load. The semantics therefore change to "about to be loaded anew". The method moves out of the header and calls `lay()` before bumping `pictureSet_`. The bumped set also forces the next lay to copy everything. The header comment on `draw` has to say that a full-surface picture must live until the pixels are next needed or until `picturesReplaced`. The existing test that mutates `background` before calling `picturesReplaced` must swap that order to fit the new contract. Otherwise the mutated pixels would be laid before the call.

The test should paint a patterned background whose every pixel differs. It should paint over it with draws (including ones clipped at the edges and into the narrow last tiles), stretches, text and outlines, redraw the background, and compare the buffer exactly, over several rounds. It should also check one background followed by another, a fill after a pending background, a redraw after `picturesReplaced` with altered pixels, and a background whose picture is destroyed right after `picturesReplaced`. That last one must still show on the surface.